The printed example command does not always run when pasted into a shell. A file name holding a double quote, dollar sign, backtick or backslash breaks it. A name starting with "-" is read as an option. Windows cmd.exe metacharacters are not handled. The command should stand for exactly the names given, on each platform.

Today ShellWord leaves a name bare unless it holds one of a fixed set of characters, and otherwise wraps it in double quotes. That is wrong in both directions. On POSIX, inside double quotes, $, backtick, backslash and " are still special. Characters like ! or = are not in the set at all. On Windows, cmd.exe's ^, % and = are also missed. A leading - passes through untouched, so the tool would read it as an option. Quoting rules differ per shell, so the quoting belongs in the platform layer as platform::ShellWord. The POSIX side keeps a word bare only if every byte is in a known-plain set, and otherwise single-quotes it with ' written as '\''. The Windows side double-quotes, since Windows names hold no double quote.

Locally I rename the helper to NameWord. It prefixes ./ to a name starting with -, then hands the result to platform::ShellWord. Command uses it for both the list name and OutputName. Empty words should come out quoted, not empty. Tests should pin down a name with a single quote, a leading dash, a blank, a plain name left unchanged, and on Windows a name holding % or ^.